The colour dialog request can carry only a starting colour, stored as a bare 32-bit integer. Forms that keep the user's own colour swatches cannot pass them on, so the dialog always opens without them. The colour dialog also needs to be registered with the other dialog classes so form descriptions can create it.

Right now TDialogRequest::Color and TDialogAnswer::Color are std::int32_t holding 0x00BBGGRR. The Qt runner unpacks and repacks that value with hand-written shifts and masks. Nothing carries custom colours, so the Qt dialog's custom slots keep whatever they held before. I'm moving both fields and ColorChosen to TColor, which is why the header now includes platform/gdi/Color.h. I'm also adding a std::vector<TColor> CustomColors to the request. Using the existing colour type says what the value is, and it lets the runner go through COLORREF and the GetRValue/GetGValue/GetBValue macros in one toQColor helper, and through the RGB macro on the way back, instead of scattered bit arithmetic.

Edge cases: the list can be longer than QColorDialog::customCount(), so I copy only up to that count. An empty list leaves the slots untouched. setCustomColor is static, so the colours stay in place after the dialog closes. The ColorChosen definition has to take TColor too, and RegisterDialogClasses should call RegisterColorDialogClass. A test through the message-box responder should check that the request records the starting colour and custom colours in BBGGRR order, and that a chosen colour comes back unchanged.